The run story tests set up their own ground. Each one makes a temporary program folder, moves into it, and cleans up afterwards. They also keep private copies of small file helpers, while other test suites repeat the same work in slightly different ways. The stories can only start a bare shell, so a run is never begun from the Simulation menu the way the desktop program wires it. I want the run stories to stand on the same shared ground as the other suites. I also want them able to start the whole application, so they exercise the real path a user takes.

Today `RunStoryTest` does all of its own setup. `SetUp` builds a folder name under the temp directory from two `std::random_device` draws, creates the folder, and changes into it. `TearDown` goes back and calls `remove_all`. The fixture owns a `ScriptedPlatform platform` and a `std::unique_ptr<shell::Shell> shell_`. `startShell` constructs a shell, builds its menus and starts it up. Nothing wires a run entry into it, so the stories test the run machinery but never the route through the Simulation menu. Alongside the fixture sit inline copies of `pathOf`, `writeFile` and `fileExists`. The Qt run tests and the scripted-platform tests each keep their own variant of the same folder scaffolding, one with `QTemporaryDir` and one with pid-based names.

The shared support code now provides these pieces. It has `pathOf`, `writeFile` (which also creates parent folders) and `fileExists`. It has a `TemporaryFolder` made with `mkdtemp`, which gives back owner rights before removing the tree, so a test that revoked write access still cleans up. So the fixture should derive from `calorvia::testing::ScriptedStoryTest`. I expect that base to own the folder and the platform and to offer `file` and `startApplication`, but I need to check. I would rather pull the helpers in with using-declarations than keep local copies that can drift apart. Keeping the bare shell matters, because some stories only need the shell in the language of "idioma". So `startShell` stays, and a new `startStory` takes the shell out of `startApplication().shell()`. That second route gets runs started from the menu, wired the same way the Qt test now wires its `app::Application`.

This splits ownership. `shell_` becomes a plain pointer to whichever shell is live, and a private `ownShell_` holds the bare one. Tests that used `shell_.get()`, or that relied on it being a `unique_ptr`, probably need a look. If `startShell` runs twice, I reset the earlier shell before building the next, so two shells never start up on one platform at once. Destruction order also works out: `ownShell_` lives in the derived class, so it goes before the base's platform, which it references.

`writeCase` and the result readers keep using `file(...)`, which now presumably comes from the base. The "Loaded.txt" path and the message-box expectations stay as they are.

Tests should cover these points. `startShell` called twice should still leave one working shell. A story begun with `startStory` should reach a run through the Simulation menu item and write its result files into the test's folder. After each test, the current directory should be restored and the folder gone, even when a story removed its own rights on it.